The backups page of the main window is wired straight to the tray form: it reads settings, the platform, the backup-care object and the tray's actions through that form, and calls its backup handlers by name. So the page, and the window that holds it, cannot be built or tested without the whole tray application behind it. It also fails outright if a tray command is missing. The page should depend only on the shared application core. It should still run the same backup commands, refresh the list after a restore, a delete or a refresh, and prune on request.

Today `BackupsPage` keeps a `TfrmMain& fMain` and reaches into it everywhere. It reads `fOptions.BackupDir` for the folder, `platform()` for dialogs and date formats, and `fBackupCare` for free space, safety archives and pruning. It calls `refreshBackupList(true)` after a restore, a delete or a refresh. The three dropdown items call `actBackupProfileExecute`, `actBackupPerodicExecute` and `actBackupDailyExecute` directly. `buildDropdown` dereferences whatever `fMain.action(...)` returns, so a missing action crashes. Because of all this the page has to include `shell/uMain.h`, and nothing can build it without the tray form.

The window itself is moving to a core object that owns the options, data, platform and current pilot, and that holds the tray's actions. `TfrmMain` creates it, adds every entry of `fActions` to it, and connects its `backupListChanged` signal to `refreshBackupList`. The page should take that core, `Companion& fCore`, and use only what the core offers: `action()`, `fOptions`, `platform()` and `backupsChanged(true)`. The refresh then reaches the tray form through the signal instead of a direct call.

The core has no backup-care member, so I'll add a small `care()` helper that finds it as a child of the core with `findChild<BackupCare*>()`. That only works if `BackupCare` is parented under the core, which still needs a check in the tray form's setup. Every use already tolerates null: `showUsage` falls back to `FreeSpaceOf`, a restore skips `safetyArchiveWritten`, and `btnPruneBackupsClick` does nothing. Looking the child up on each call is cheap enough for a button handler, and it avoids caching a pointer that could outlive the object.

For the three menu items, I'll add a `run(actionName)` helper that looks the action up on the core and emits `triggered(false)` on it. I could call `trigger()` instead, but emitting the signal probably stays closer to the old unconditional direct call: it leaves any checked state alone and runs whatever the tray form connected. If the action is absent, nothing happens.

The `entry` lambda in `buildDropdown` now returns early when the source action is missing. Then the page works on a core without the tray's commands, and the item is simply left out. This also covers the Quests and ViewDir items: their callbacks still dereference `fCore.action(...)` without a check, but they are only connected when `entry` found the action. The separators stay, so a bare core gets a menu of separators only, which is acceptable.

Several other places must change alongside this. `TfrmOrbitra` takes the core and passes it to the page, and it skips missing launch actions the same way. `RunBackup` reads options and the pilot through `form.core()` and emits `backupMade` on the core. The include moves from `config/SettingsPaths.h` to `platform/SettingsPaths.h`.

Tests should build the page on a bare core and check that the dropdown holds no command entries and that nothing crashes. With a `BackupCare` child, pruning should reach `pruneNow`. A confirmed delete and the refresh button should each emit `backupListChanged` with `true`. Each menu item should run its action's handler exactly once.